The command-line parsing source and its neighbours use a layout that no longer matches the project's formatter settings. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Long calls are wrapped in a different style. Whenever someone runs the formatter, these files pick up unrelated whitespace churn that buries the real edits in review. The code should be brought to the agreed formatting so it stays stable under the formatter. Behaviour should not change in any way.

The CommandLine constructor builds its options in the member-initializer list. The help option is given as {QStringLiteral("h"), QStringLiteral("help")} with no spaces inside the braces, and the same holds for the version option. The continuation arguments for m_home, m_testCamera and m_demoContent are aligned under the opening parenthesis of each initializer. The addPositionalArgument call also breaks after its second argument, with the third aligned under the first. The formatter now wants spaces inside braced lists and a fixed continuation indent instead of alignment to the parenthesis. When a call fits on one continuation line, it wants the break right after the opening parenthesis. The old layout is therefore what a reformat would rewrite every time.

I am only moving whitespace and line breaks. Every string literal keeps its exact text, including the two-piece concatenated help strings. Splitting them differently would change nothing at runtime, but it would make review harder, so I keep the split where it is. Each option keeps its names, m_home keeps its value name "DIR", and the positional "[project]" syntax stays the same. The order of the addOption calls is untouched, so the help text order cannot shift. I am not restructuring anything, for example moving option setup out of the initializer list. That would turn a mechanical pass into a behavioural one.

The same pass has to cover the files that share the style: main's fprintf and resolveModuleFolder calls, the note text in the module-folder resolver, the resource-folder table, the nested ternary in InitInstance and the long colour reads. That way a single formatter run afterwards produces no further changes. No new test is needed. The existing command-line tests should still pass unchanged, which confirms that the help output and parsing are identical. A check that the formatter reports no changes on these files would pin the result in place.